Several dialog source files each define their own copy of the same widget-naming helper, and several use the same file-local constant name for the window title. This duplication is brittle: it drifts, and it clashes as soon as those sources are compiled together in one translation unit. Each helper and title should be defined once, unambiguously.

This coordinate-system dialog file, like the export dialog, defines a local template `Named` that calls `setObjectName(QString::number(id))` and returns the widget. The two copies are identical. The port-map, import, import-report and print-setup files also each declare a constant called `kTitle`. These helpers sit in anonymous namespaces, which is fine one file at a time. But any build that merges sources, such as a unity or jumbo build, sees the same name defined twice and fails, and the copies can drift apart. I could rename each copy, but one shared definition is cleaner for a helper every dialog needs. I will move `Named` into `shell/dialogs/dialog_buttons.h`, which dialogs probably already pull in for shared button wiring, and include that header here.

The titles are plain per-dialog strings, so sharing them makes no sense. Instead I will give each a distinct name: `kReportTitle`, `kPortMapTitle`, `kImportTitle` and `kPrintSetupTitle`. The shared `Named` must keep the same template signature so every existing call site compiles unchanged. Other files with their own copy still need a check for collisions with the header version. A test should confirm that widgets still get their numeric-id object names, since lookups by command id depend on them, and that a merged build compiles.